The decimal-to-double conversion that turns a D64 column into a float64 NumPy array lives only in the Python binding layer. It sits there as a plain loop plus a hand-written AVX2/FMA path with its own CPU check. The reverse direction, floats to decimals, is handled the same way in another binding file. The core library cannot reuse either conversion, and they cannot be tested apart from Python. The conversions should live in the core library, with their CPU dispatch, and the bindings should call them. Results must stay the same: every element equals what d64_to_double gives.

Today this file defines decimals_to_doubles_plain, which copies each D64 out of its slot, runs vorl::d64_to_double and writes the double back over the same eight bytes. Beside it sits decimals_to_doubles_avx2. That path takes four words at a time. It reads their scales from the top four bits and byte-reverses them to get magnitudes. When all four share the cached scale and every magnitude is below 2^52, it converts through the 2^52 mantissa trick, divides using the reciprocal plus two FMA correction steps, and xors the sign in last. A block with a new first-lane scale reloads divisor and reciprocal and is retried. Other blocks fall back to the plain loop. decimals_to_doubles picks the path through cpu_has_avx2_fma. series_to_array calls it in place on the released buffer of the Float64-from-decimal case, then hands that memory to NumPy.

The problem is placement, not arithmetic. The header this file includes for the AVX2 machinery is losing VORL_AVX2_KERNELS, VORL_TARGET_AVX2, cpu_has_avx2 and the immintrin include. Those move into a dedicated kernels area, so this code would stop compiling where it stands. Beyond that, a numeric conversion with carefully argued exactness does not belong in the binding layer. The from-float side in the other binding file has the same issue. Its four_decimals_avx2 is being rebuilt in core with a nearest-integer check, so the two directions now live together.

I am replacing the local helpers with a single call to the core conversion. That call takes the decimals as a span of data and size, and writes doubles to an output pointer. I pass the same allocation as both input and output, keeping the trick that a double takes its decimal's place with no second buffer. I could keep a thin local wrapper or the in-place signature, but a span-in, pointer-out interface is more general. It also lets core tests check out-of-place results against the plain rule. The include switches from encoding.hpp to the new d64_columns header. huge_pages.hpp comes in as well, probably because advise_huge_pages leaves encoding.hpp and something in this file still needs it; I should confirm.

The edge case I must guard is aliasing. The old kernel loaded four words before storing four doubles over them, and the plain loop copied each value out before writing, so in-place use was safe by construction. I still need to check that the core routine's vector and plain paths, including the tail, read each block fully before writing it and never read ahead past a written slot. If the routine is not documented to allow out == data, I have to add that guarantee. The memcpy-based plain loop also avoided strict-aliasing trouble with the reinterpret_cast of the data pointer to double*. The core version needs the same care.

Other callers of the removed names need a look. The other binding file already moves to the core from-float routine. Anything else that used cpu_has_avx2 or the VORL_* macros from encoding.hpp has to pick them up from their new home.

A test should pin element-for-element bit equality with d64_to_double. It should cover every scale, blocks whose lanes mix scales, a scale change at a block boundary, and magnitudes just below and at 2^52. It also needs negatives, signed zero, and counts that are not multiples of four. It should run both in place and out of place, with and without the AVX2 path selected.